MarkBlock can compute a pointer that lies before the start of the input buffer before checking whether it is in range. That is undefined behaviour, so the compiler may drop the check and read outside the buffer. Blocks near the buffer start should be marked correctly, with no out-of-range pointer ever formed.

Right now MarkBlock sets base to p + size - 64 and then asks whether base < low to decide whether it must fall back to the zero-padded local copy. When the block sits within 64 bytes of low, that subtraction already points before the buffer. In C++ that is undefined, not just a pointer that compares low. An optimiser is entitled to assume base >= low and fold the branch away, and then we would load the four chunks from memory we do not own.

I'll make the decision on plain integers instead. The bytes available are (p - low) + size, taken as std::size_t, and only when that is at least 64 do I form p + size - 64. Otherwise base stays at padded and I do the memset and memcpy as before. The exactly-64 case still reads directly, matching the old base == low behaviour. This assumes p >= low and size <= 64, which the padded copy already required. A test should mark blocks that end 63, 64 and 65 bytes from low, check the tab and colon masks, and run under UBSan's pointer-overflow check.